The fake receiver our link tests talk to only pretends to be a receiver of the current protocol version. It fills no module count or wiring into its INFO, and it answers every command it does not know with INFO. The host can now tell a receiver its modules' wiring and ask for a test pattern, and it must still work with version 1 receivers. The fake needs to act as either version and hold a wiring layout, so tests cover those paths and the errors that go with them.

Right now `Receiver::info()` always builds a payload of `MARQUEE8_INFO_SIZE` bytes, stamps it with `MARQUEE8_PROTOCOL_VERSION`, and leaves the wiring and module-count bytes at zero. Any command that misses a case falls through to `default` and gets INFO back. The host's `show_test_pattern` waits for `MARQUEE8_OK`, so the fake as it stands would answer it with the wrong frame type. The host's `read_info` now takes version 1 as well, with a shorter INFO and a wiring byte where 0 means FC16 and anything else generic, and the fake cannot produce that reply at all.

So I give the fake a `version` and a three-byte `layout`: wiring, first-module-left, and module count. The layout defaults to FC16 with the first module at the right and 4 modules. `info()` sizes its payload by version and always fills in the module count. A version 1 fake writes 1 as its wiring, which means generic. A version 2 fake writes its layout's wiring and first-module byte and a maximum of 16 modules. On CONFIGURE, a version 1 fake refuses with `MARQUEE8_ERROR_UNKNOWN`, the way an older receiver would. A version 2 fake takes the payload as its new layout and replies with INFO, which is what `LinkSession::configure` expects. TEST_PATTERN gets an empty OK.

Storing the payload as the layout assumes it is three bytes long, which is what `configure` sends. Tests should pin the following:
- A version 1 INFO parses at its own size and reads back as generic wiring.
- `configure` and `show_test_pattern` against a version 1 fake throw the "earlier version" error.
- A configure on version 2 comes back in the new INFO.
- A module count over the maximum is rejected.
- A test pattern returns the session to idle.